Walking a folder tree is slow on network shares. Every folder is opened by its full path, so the share resolves every component of that path again for each folder it lists, and deep trees pay more for each level. The walk should open each subfolder by its own name inside the parent it just listed, so each listing costs a single name lookup. It should also keep entering only real folders and not follow links. Windows behaviour can stay as it is.

Right now `walk_folder` calls `platform::list_folder(folder, ...)` with a full path, and on POSIX that means `opendir` on the whole path. It collects subfolder names and then recurses with `folder / sub`, so each level's path grows and the filesystem walks it from the root every time. On a network share each component can be a round trip. The parent folder's handle is already open during its listing and then gets dropped.

I want each listed folder's handle to stay alive while its subfolders are walked. I'll add a platform-level `HeldFolder`, non-copyable and owning an fd, and a `list_folder` overload that takes the parent's held folder and fills in a held folder for this one. On POSIX that overload uses `openat(parent.fd, filename, ... | O_NOFOLLOW)` when the parent is held and the path has a filename, and falls back to `open` on the full path otherwise. The listing itself goes through `fdopendir`, and the handle for the children is a dup taken with `F_DUPFD_CLOEXEC`, because closing the DIR closes the original fd. On Windows the overload just forwards, because Windows works by whole paths. I thought about passing raw fds through the recursion, but a small RAII type keeps ownership clear. Each `walk_folder` frame holds its own `HeldFolder`, so the number of open descriptors is bounded by the tree depth.

Edge cases: the root gets an empty `HeldFolder`, so it is opened by path. If the dup fails, `held.fd` stays negative and the children fall back to full paths. `O_NOFOLLOW` makes a subfolder that was swapped for a link fail to list rather than be followed. A test should check that a deep tree lists the same file names as before, and that a symlinked folder is not entered.